The OTN bulk test-pattern parameter ids are currently defined in more than one place. The bulk dialog and its test use constants in nsSetupWidgets. The OTLC setup dialog keeps its own anonymous-namespace copies of the same numbers, and the catalogue consistency test hardcodes some ids as bare literals. If one copy drifts, a screen can bind to the wrong parameter and nothing flags it. The bulk pattern and polarity ids for Tx and Rx should come from one shared list of OTN parameter ids. Every screen and test should use that list, so the catalogue check covers them.

Today the bulk dialog test seeds the simulator through a helper, prepare. It writes pattern 2 and polarity 1 on the Tx side and pattern 4 and polarity 0 on the Rx side, using nsSetupWidgets::bulkTxPattern, bulkTxPolarity, bulkRxPattern and bulkRxPolarity. The data rows for the transmitter and receiver cases pass the same constants. The OTLC dialog describes the same parameters by its own numbers: 11206 and 11207 for Tx, 12029 and 12030 for Rx. So the ids exist in at least two spellings, and the catalogue test cannot see the local ones.

I am moving more OTN ids into the shared OTN pid header under PID::Otn, grouped by direction. That gives TX::BULK_PATTERN, TX::BULK_POLARITY, RX::BULK_PATTERN and RX::BULK_POLARITY, plus TX::OTLC_SLICE_NUMBER for the slice combo. BulkDialog, OtnOtlcSetupDialog and this test then all read from it. The catalogue test will scan that header for its constexpr int names. That puts every named id through usedIdsAreInTheCatalogue, which is better than the hand-kept statusItemIds array it replaces. Keeping the old nsSetupWidgets constants as aliases would leave two sources of truth, so the test switches too. This file just gains the otnpid.h include and a using-directive for PID::Otn, so the rows stay short.

The test's meaning must not change. The transmitter row still expects pattern 2 with "rbInverted" checked, and the receiver row pattern 4 with "rbNormal" checked. The Tx and Rx values are deliberately set apart, so a dialog bound to the wrong direction still fails. I still need to confirm that the numeric values in the header match what nsSetupWidgets held. I also need to check whether the old nsSetupWidgets constants are still used anywhere before deleting them, and whether bulkSelectTx and bulkSelectRx stay where they are.